When the event log grows past its size bound, it should lose only its oldest entries, never the whole log. After the cut, the file should be under the bound, ideally with enough room that the next few writes do not need another cut. The created record and the newest entries must stay byte for byte as they were written. The index, entry lookup by id, and the page documents must match the shortened file, both in the open log and after reopening. A single entry larger than the whole bound should leave just that entry.

Expired entries already leave the log in a careful way. PurgeExpired walks the index to find the first entry at or after the retention cutoff, builds a new file beside the log, and renames it over the log, so that a failure never leaves the log damaged. Nothing of that kind applies to size. I want a log that hits its size bound to go through the same process as expiry, dropping a prefix of entries, and not through any path that archives or discards the whole file.

So I am moving the body of the purge into a shared ktLog::cutFront(keep). PurgeExpired works out how many entries to keep and calls it, and the write path will call it when the file would pass the bound. A second copier just for size would drift from the purge over time, and the purge already handles the created record, the temp file and the rename. cutFront takes the named lock itself and re-reads index.count(), because it now has two callers. It returns without doing anything if keep is below 1 or above the count. The kept entries can be most of a gigabyte, so they are copied in one-megabyte pieces and not read whole.

Cutting only enough to get back under the bound would make almost every later write cut again. The cut should bring the file down to about three quarters of the bound, which is what LogConst::kCutToPercent should express, so that the next several entries fit without another cut. The entry that triggered the cut can still sit on top of that level, so the test's allowance is the cut level plus that entry's size. An entry bigger than the whole bound is the extreme case: every older entry goes, and only it remains. A single entry at the data bound is far smaller than any realistic size bound, since texts from outside are now limited when they are written.

Other code has to change too. The write path needs the size check. The test needs a way to set a small bound, which is SetMaxBytesForTests, and the benchmark needs GetMaxBytes to read the real one. The benchmark gets a mode that drives a real-sized log past its bound, to show what the cutting write costs. After a cut, the index offsets have to be rebuilt against the new file.

The test should pin down the invariant, not a cut count. With a 64 KiB bound and 100 entries of steadily growing size, I check after every write that the file is at or under the bound. Whenever the size drops, it must drop to at most the cut level plus the last entry. The number of cuts should fall in a loose band, at least 2 and at most 20, which is enough to catch cutting on every write as well as never cutting.

At the end, the surviving entries must equal, byte for byte, the last n records as they were written, and the created record must be unchanged. Each in-memory index offset must match the running offset from the header and the created record. Sizes must match a reopened log, FindEntry must map every surviving id to its position, and the first id must be gone. A page of size 5 must start at entry 95. I also check that no archive file appears under the root, which guards against the whole-log outcome.

Finally, I drop the bound to 4096 and write an 8000-byte entry. The open log and the reopened log should both hold that one entry, and its page should show entry 100.